WAVE files that use 32- or 64-bit floating-point samples, or the extensible header (format tag 0xFFFE), are common output from audio editors. Today they are refused as headers, and the input is then read as raw PCM: the header bytes and samples come out as loud noise instead of an error or the right audio. Such files should encode correctly. Extensible headers carrying integer PCM or float should work, and float samples should map to full scale with clipping. A WAVE in any other sample encoding should stop the run with a message rather than be misread.

Right now the WAVE parser accepts only a format tag of 1. When "data" is reached after a "fmt " it returns None for tag 1 and NotPcm for anything else. HeaderRejection documents that any refusal makes the input be read as raw PCM. For a float or extensible WAVE that is the worst outcome: the file is plainly a WAVE and says what it holds, but we ignore that and emit noise. So there are two problems. Float and extensible PCM deserve real support, and an encoding we can't take should be fatal instead of silently falling back.

I'll split the refusal reasons. NotPcm stays for a plain tag that is neither 1 nor 3 (and not extensible). UnknownSubFormat covers an extensible header whose sub-format is neither PCM nor float. FloatWidth covers float samples that are not 32 or 64 bits. Those three end the run. The structural reasons (NoWaveForm, FmtTooShort, TooManyChunks, NoFmt and the AIFF ones) keep the raw-PCM fallback, because in those cases we can't be sure the file is a WAVE at all. I'm adding the new reasons to the enum rather than folding them into NotPcm so the message can say why, and I'm updating the enum comment to spell out which reasons are fatal.

For the extensible form, the sub-format lives in the GUID. Its first four bytes are the tag and the remaining twelve are a fixed tail. I'll only read the extension when the fmt chunk is at least 40 bytes and cbSize is at least 22. Otherwise the sub-format stays 0 and the check reports UnknownSubFormat. Valid bits are skipped: samples are read at the container width, so 24 valid bits in a 32-bit container arrive as 32-bit samples with the low byte zero. That is correct scaling, not a loss. A tail mismatch also leaves the sub-format at 0.

The reader needs to know it is decoding float, so AudioInputState gets a pcmFloat flag next to pcmBitWidth, and ReadAudioFrame's contract has to describe the scaling. A float 1.0 becomes INT32_MAX, -1.0 becomes INT32_MIN, and values beyond the range clip. Edge cases: NaN has no level and should produce 0, and ±infinity clips to the ends. The 16-bit reader still takes the top 16 bits, so it needs nothing special. The OpenAudioInput comment should list the accepted WAVE encodings and say that other encodings fail with FatalInputError{1}. It also mentions WAVEs of more than two channels failing; whether that is already enforced elsewhere probably needs a look.

The conversion code in the reader is outside this header and still has to be written. I should also check how the open path reacts to the three fatal reasons: it has to print the reason while not silent, release what it opened and throw, and it must not reach the raw fallback.

Tests should cover extensible 16-bit PCM, extensible 24-in-32, float 32 with an 18-byte fmt plus a fact chunk, plain float 64, and extensible float 32 and 64. Each should be read through both the 32-bit and 16-bit frame paths. The sample values should include 0.5, -0.25, both ends of the scale, 2.0, -3.0, NaN and ±infinity. Separate cases should confirm that an unknown sub-format, a short extension, a 16-bit float, or some other tag fails rather than being read as raw PCM.